The tests that judge the HTTP client's answers build their canned responses (a plain answer, a connection refused through a proxy, a login redirected to another host) inside one test file only. Other tests of the login path need the same responses. The aim is to share these builders so the tests agree on one set of fixtures instead of copying them.

Today `answer` sits in an anonymous namespace in the judge test, and the proxied and redirected responses are lambdas inside the single `FixedEntryAndCause` test. That was enough while only that test looked at an `HttpResponse`. Now `ReceiveAuthData` can hand its answer back through an optional pointer, and `keep_tokens` is public. So tests around login and `make_authentication` will probably want the same refused, proxied and redirected responses. Copying them into each file would let the fixtures drift apart. I'd rather put them in the shared testing header next to `TempDir` and `read_file`, in `tavrin::testing`, as `inline` functions so several test files can include it. That header then needs the client's HTTP header for `HttpResponse`, `AnswerText` and the `CURLcode` values.

The builders keep exactly the fields the old code set. `proxied_answer` takes the error text as a parameter instead of capturing `refused`, and `redirected_answer` takes nothing. The judge test then keeps its local names by pulling in `testing::answer`, wrapping `proxied_answer` and taking `redirected_answer` as a function pointer. A name clash is worth a look: `answer` is also now the name of `ReceiveAuthData`'s parameter. Each table case in the judge test should still give the same entry and cause, since the built responses are the same as before.